Today the desktop program and the command-line tool word download progress and failures differently. The tool prints its own "Packets / Bytes" line from the data bytes, while the window's text counts the bytes on the line. A fault where the instrument does not answer names no port to check. A download that ends early says nothing clear about the target file or the partial data. Both front ends should say the same things: one progress wording, fault messages with a hint about what to check, and a plain account of what happened to the target and where the received data was kept.

The shared message header now has three things. FaultMessage gives the message box text of a LinkFault. ReceivingText builds "Receiving Flash File...\nPackets: n / Bytes: m" from the bytes taken off the line. A set of link_text constants holds the rest. Each front end then adds its own words. The CLI's CliProgress prints data bytes, percent and time left by hand. The desktop's progress window shows "1280 of 6400 bytes (20 %), about 8 s left". So the two disagree on which bytes they count, and neither has shared wording for download failures.

I'm keeping all of the wording here. TransferText gives only the percent and time left, and is empty when the size is unknown, because the byte count already sits in the receiving text above the bar. TransferLine is that same count line with the TransferText in parentheses, and the CLI prints it in place of its hand-built output. FaultText joins a fault message and a hint naming the port from LineSettings, with a blank line between the two paragraphs. The CLI's ShowMessage then splits on "\n\n" so each paragraph prints on its own line. A kCancelled fault covers a user cancel at the instrument question, and it stays silent. DescribeReceiveEnd and DownloadFailureLines turn a ReceiveReport into sentences. The first line says what happened to the target. It is followed by whether an earlier file was left as it was, and where the partial file was kept, noting if an earlier .partial was already there. An optional cancel note gives the program's reason. Returning a vector lets the CLI print line by line and the desktop join the lines into one box.

I forward-declare ReceiveReport to avoid pulling in FlashReceive.h. Edge cases to cover: unknown expected size, the first second with no time estimate yet, and a report where nothing could be created, which should give one line with no word of a target or kept data. Tests should pin the exact strings, and check that ReceivingText equals the header plus TransferLine. The desktop progress test expectations need updating to match.